Two copies of the program can open the same address book's data file at once. Each saves its own view and silently overwrites the other's edits. A second copy should refuse to start on a data file that is already open, before it reads or writes anything. It should tell the user why, and the refusal should not outlive a crashed or killed first copy.

Today the TDM1 constructor builds ScadData and DSScad, hooks the after-insert handler and runs DataModuleCreate. Nothing stops a second process on the same data file, so whichever copy saves last wins. I want a lock on the data file path, which is AppDirOf(executablePath_) plus DataFileName. It must be taken first in the constructor so a refused copy never loads or writes. I'll keep it in a kit::RunLock member that lives as long as the module, and take it through LockDataFile from data_safety.h. When the lock is held elsewhere I'll throw a new DirectoryInUseError carrying the path and an Italian message.

A sentinel file would go stale after kill -9. A lock held by the process, which the OS drops on exit, avoids that. If LockDataFile throws kit::FileError because there's nowhere to hold a lock, I'll let the run continue unguarded rather than block the user. Tests should pin down several things: a second module in the same process is refused with the exact message and leaves the file untouched; after the first closes, a new one opens; a forked child holding the lock refuses us, and after SIGKILL the path is free; and two program folders whose data files are symlinked to one file share one lock.